The statistics chart is drawn by hand with QPainter. That means it carries its own copy of the plot area, the value axis, the legend, the bucket labels and the long-history decimation, and it will keep drifting from how Qt charts look and behave elsewhere. I want it built on Qt's chart view instead, with the same readable result: a coloured legend, a value axis with whole-number ticks for counts, bucket labels thinned so they don't overlap, a dashed mark on the current bucket, and tooltips and keyboard stepping as before. Tests should be able to hover a bucket by position and see the page read it out.

Right now StatsChart is a plain QWidget that paints everything in paintEvent. plotArea() works out its own margins from the font metrics and the axis top. xOf() maps a bucket to a pixel. The legend, grid, tick labels, bucket labels, dashed current mark, polylines and the focus frame are all painted by hand. When there are more buckets than pixels, it collapses each pixel column to its low and high value. categoryAt() inverts xOf() against the same hand-made rectangle. So the geometry lives in two places that must agree, and the current test only checks that a point near the right edge finds bucket 1.

I'll make the class a QChartView. Each ChartSeries becomes a QLineSeries on a QValueAxis and a QCategoryAxis. The mark becomes its own QLineSeries, made of two points from zero to the axis top, with its legend marker hidden. A plain axis and vertical line drawn over the chart would be the other route, but it would bring back the hand-kept coordinates I'm trying to remove. Going through the chart's own mapToValue and mapToPosition, tied to m_mark, keeps hit-testing and drawing on one transform. categoryAt() maps the viewport point to the scene and then to the chart. It refuses anything outside plotArea() grown by 8 and rounds the x value.

For the value axis I keep the rounding, renamed topFor() so that axisTop() can become a query on m_values->max(). There are kTicks + 1 ticks, and the label format is %d for counts or %.Nf for decimals. The buckets axis has no room logic of its own, so placeLabels() estimates the widest label from the longest string. It then sets a step so that labels sit at least one widest-label-plus-margin apart and rebuilds the categories only when that step changes. It runs on plotAreaChanged and on resize. Before the first layout, plotArea() can be empty, so I fall back to the widget width less a margin.

The edge cases need care. With no buckets, the chart title carries the old "所选时间内没有记录" message and the mark is cleared. With one bucket, the x range becomes -1..1 so that the single point sits in the middle, which matches the old centre placement. The pixel-column decimation goes away. Instead, dots appear only up to 100 buckets and antialiasing only up to 400, since at thousands of points smoothing costs more than it shows. Whether QtCharts draws ten years by day fast enough still needs a look. setData() has to remove and delete the previous lines before adding new ones, so that switching views doesn't leak series.

Palette and focus no longer come for free through paintEvent. applyPalette() pushes base, text, grid and highlight colours into the chart, axes, legend, lines and mark. It also draws the dotted focus frame as the chart's background pen. I call it from setData(), on PaletteChange, and on focus in and out. Mouse tracking has to be on the viewport too. Tooltips now arrive through viewportEvent rather than event(). The base-class calls switch to QChartView, and the rubber band is turned off so that dragging does nothing. The double-space to newline replacement used by both tooltip paths moves into one small helper.

The test should stop guessing pixel offsets. A public pointOf(category) maps a bucket's middle back to viewport coordinates. The test then moves the mouse onto pointOf(0) and checks three things: that current() becomes 0, that the page readout starts with "2026年第10周", and that categoryAt(pointOf(1)) is 1. It also checks that a point in the corner such as (1, 1) gives -1. The header will need the new members, and the build needs the Charts module linked, which I still have to check.